The synthetic transfer-data generator produces rows that are too uniform to stand in for real input. Names are always a single word. Dates use unpadded day and month. Transfer fees fall on coarse steps. The trailing numeric fields are constants apart from the row number, which stays small. Parsers and benchmarks that run on this data therefore miss realistic cases. Make the generated lines vary the way the real data does, while staying deterministic from the seed.

Right now transferLine builds each CSV row from a seeded generator. It takes one first name and one second name. An optional third name appears only when next(4) == 0. The birth date is day.month.year with no zero padding, and the contract dates are fixed as "1.7." and "30.6.". The fee is next(200) * 25000. The row ends with the bare row index followed by the constant fields ",12,-1,345,-126,0,0,0". Because of this the rows are narrow and repetitive. Field widths barely change, there are no multi-word names containing spaces, and most of the tail never varies. Any code that parses or sizes these lines is only lightly exercised.

I want more variety while keeping everything driven by next() so the output stays reproducible per seed. First and second names each get an optional second word joined by a space, and the optional name field goes up to even odds. Day and month are zero-padded to two digits by a small local lambda, and the contract dates take the same padded form. The fee changes to next(40000) * 250, which gives finer steps. The row id is offset by 100000 so it always has several digits. Two of the tail constants become random values from next(230) and next(11800); the fields around them stay the same. The line keeps the same number of fields and the same field order.

One thing to keep in mind is that adding next() calls shifts every value drawn after them. Any expected outputs or checksums tied to the old sequence will need updating, and consumers that assumed single-word names should probably be checked. A test should confirm that the same seed produces identical lines, that the field count is stable, and that the dates match the two-digit padded format.